Every export writer for the budget-revenue, budget-update and decree files repeats the same steps. Each one runs its query, walks the rows, copies columns into the record, stamps the exercise year, writes the line and closes the file. Only the SQL and a few per-row adjustments actually differ. Because of this, the SQL for a file cannot be built or checked without a live job and database, and the shared steps can drift apart from writer to writer. Each writer should state only its query and its row-specific fields, and the common row handling should live in one place.

Today writePrevisaoReceita, writeAtualizacaoOrcamentaria and writeDecretos all follow one pattern. Each calls job.select on a raw-string SQL statement, wraps the query in a RowValues and builds a RecordBuilder over job.file().layout. Each then loops on job.next(q), calls rec.fromRow(row), sets "EXERCICIO" to v.mexer(), applies its own fields and calls job.write(rec). Each ends with job.finishRows(). The file-specific parts are small. PREVISAO strips CODRE to digits with SO_NUMEROS. ATUALIZACAO appends the year to DECRETO and derives TIPO from amendmentCode, using whether DOTAC is non-zero, the IE flag and VALOR. DECRETOS appends the year to both DECRETO and LEI, and reports an error when LEI is blank.

I want to split each writer into two pieces. The first is a function that takes only ExportRunValues and returns the SqlStatement. The second is a per-row fill that receives the job, the RowValues and the RecordBuilder. The select, the loop, fromRow, the write and finishRows then belong to one shared driver. I also considered the writeEachRow helper that writeUnidadeOrcamentaria uses. It still takes an already-executed QSqlQuery, so the SQL stays tied to running a job. Returning the statement on its own lets it be built and compared with no connection. writeEachRow stays where a writer needs extra steps around the loop, as the unit register does with its code lookup and its left-out log. Some fills need the job and some do not, but I keep one signature for all of them so the driver can treat them the same way. fillPrevisaoReceita simply leaves the job parameter unnamed.

Two things move out of the fills and must not get lost. The first is rec.fromRow(row), which the driver now has to apply before calling the fill. The second is "EXERCICIO". Another writer already constructs its RecordBuilder with the layout and v.mexer(), so the year is probably stamped at construction now. I need to confirm the shared driver builds the record that way, or these three files lose their year column. The fills that still need the year, for DECRETO and LEI, read it through job.values().mexer().

While rewriting the query text I also switch to the helpers the other writers now use. v.monthCondition becomes v.period.condition. v.entityCondition becomes the free entityCondition(column, v.onlyEntity()). The PREVISAO query keeps its RECEITA_NIVEL bounds from boundValue(v.period.first) and boundValue(v.period.last). It also keeps its filters: non-empty N6 and ORCADA_INICIAL not equal to zero. ATUALIZACAO keeps its GROUP BY and its HAVING SUM(B.VALOR) <> 0. DECRETOS keeps the fallback that takes LEI from PARAMORC when the decree has no law of its own.

There is one behaviour to watch in fillDecretos. A blank LEI must still call job.error with the same type, key, message and solution text, and the record must still be written afterwards, exactly as the old loop did. Wherever these writers are registered against their files, the code probably needs to point at the new query/fill pairs instead of the old write functions, and I still need to check that. The driver must also keep the job.next behaviour on query errors and call finishRows exactly once.

Tests should cover several points. For fixed ExportRunValues, each query function should return the expected text with the expected bound period and entity condition, and none of this should need a database. Each fill should be checked on a hand-built row: CODRE reduced to digits, DECRETO and LEI suffixed with the year, and TIPO following amendmentCode for both the initial-allocation case and the non-initial case. A blank LEI should produce exactly one error and still a written line. An end-to-end run should show "EXERCICIO" populated in all three files.